Every fuzz input walks the entire zip table from the start to find its row, which slows throughput as the table grows. Lookups should be much cheaper per input. They must still return the first row carrying a given code, or nothing when no row has it.

Right now `ScanForRow` loops from index 0 to `kZipTableSize` on every call and returns the first `kZipTable` entry whose `zip` equals the code, or nullptr. That costs time in proportion to the table size for each lookup, and the whole cost lands in the fuzzer's hot path. I want to build an index once, as a function-local static `std::unordered_map` from code to row pointer, filled by a single pass over the table on first use. The language guarantees the static is initialised exactly once.

A binary search would need the table to be sorted by `zip`, and I don't want to rely on that ordering without checking it, so a hash map is the simpler fit. The subtle case is a code that appears in more than one row. `emplace` does not overwrite an existing key, so the map keeps the earliest row, which matches what the old loop returned. Codes that are absent still give nullptr. I need to add `<unordered_map>`. A test should pin down three things: a code shared by several rows resolves to the lowest-index row, a missing code gives nullptr, and an ordinary code gives its row.